The main conversion window and the code it leans on use names that are hard to read. Some are cryptic abbreviations or transliterations, such as the lookup from category name to table index and the helper that pulls a unit's short name out of brackets. Some describe widgets rather than their role. Methods mix PascalCase and camelCase within the same class. The unit tables and the settings store follow the same style. I want these names to be consistent and to say what the code means, so newcomers can follow it. Behaviour, stored settings and messages must not change.

Today ConversionWindow mixes two styles. startUp, fillCategoryLists, openLog and storedText are camelCase. Next to them sit ReportError, RegisterProg, FileExists, Conversion, ShowUnit, Skobki and IoU. The header has to explain IoU ("Category name -> table index") and Skobki (what lies between the first "(" and the ")") in comments, which shows the names carry no meaning of their own. The members name widgets by kind and by number: m_selUnit, m_inUnit, m_outUnit, m_inText, m_outText, m_cmdHelp, m_lbl1, m_command1, m_cmdScroll, m_lblDesc, m_lblUnit. The unit tables expose CatCount, CatNames, UnitCount, UnitKoef and BaseChanged. The settings store offers ReadEntry and WriteEntry. None of this is wrong, but every reader has to translate it.

I want to rename rather than add comments or aliases. An alias layer, or old names kept as thin wrappers, would leave two vocabularies in the code, and the old one would creep back. A straight rename is mechanical, and the compiler catches any use I miss. I pick names for the role each thing plays. IoU becomes categoryIndex and Conversion becomes convert. The combo boxes become m_categoryList, m_inputUnit and m_outputUnits, and the buttons become m_helpButtons, m_foldButton, m_settingsButton, m_editorButton and m_aboutButton. On the tables, UnitKoef becomes coefficients, CatCount becomes categoryCount, and BaseChanged becomes changed. RegisterProg becomes writeFirstRunSettings, because what it does is write every kDefaults entry and flush. reportError also calls it for error 52, and the name still fits there because the same defaults get written.

The thing I must not touch is anything persisted or shown to the user. The settings keys "Velic", "Field1" to "Field5", "Round", "Launched", "Logging", "Ignoring" and "Logfile" are read from and written to the settings file. If I renamed them along with the members, existing users would lose their saved positions and the next start would look like a first run. The kDefaults keys and the case-insensitive lookup in storedText stay as they are. Error numbers 52, 53 and 75 and the Russian message texts stay the same. Persisted names look odd next to the new member names, but they are data, not code.

The rename reaches beyond this file. The class header changes its declarations, and the conversion and help/panel handlers use the same members. The unit-table struct and the unitdb functions that read it (sortUnits, sameContent, report, the loader) need their field accesses updated. Whatever sets the changed flag, probably the database editor, has to follow as well. The settings class needs ReadEntry and WriteEntry renamed at their definition and at every caller, and I still need to check for callers outside this window. In shutDown, the save condition on the changed flag, sameContent and the question box just reflows onto fewer lines. Its logic stays the same.

There are a few edge cases to keep in mind while doing this by hand. In convert, guards such as the check that an index is below unitdb::kMaxUnits and the usable() test on coefficients must survive the rename unchanged. In selectIn, the branch that picks categoryChosen when the list is the category list now compares against the renamed member. That comparison has to point at the same widget, or the category handler silently stops running.

Tests that name the old methods or fields need the new names. Beyond compiling, a test should pin down that shutting down and starting again restores the same category and unit positions through the unchanged keys. It should also check that the first start writes the defaults, and that a known conversion with rounding on gives the same numbers as before.